The simulated modem only takes its post-flash wipe policy from the --flash-wipe command-line option. A test or the simulated router can't choose it per run without restarting with different arguments. It should also be settable through a file in the modem state directory, with the option still taking precedence.

Right now nv_flash_wipe reads m->opts.flash_wipe directly. With FLASH_WIPE_NONE it keeps NV. Otherwise it wipes NV and RF NV, and with FLASH_WIPE_ALL it also clears identity. The option defaults to FLASH_WIPE_NV, so whatever sits in the state directory has no say. I want the order to be: the option if it was given, then MODEMSTATE/flash_wipe, then the default. Because the default is a real value, I can't infer "given" from the field. I'll add a flash_wipe_given flag and set it when --flash-wipe is parsed. The file needs parsing too, so parse_flash_wipe moves next to the NV code and is declared in the header for both callers. I read the file at flash time rather than at startup, so something can write it before the run.

Edge cases: I take only the first line and strip CR/LF. Unknown text gets logged and falls back to the default, and an empty or unreadable file also means the default. The test covers five cases: no option and no file gives the NV-only wipe. The option "all" wipes everything. The option "none" beats a file that says "all". A file with "all\n" works with the trailing newline. A file with "none" and no newline keeps everything.